Parts of the code don't follow the project's formatting convention. Function bodies open their brace on a separate line instead of at the end of the signature, and some calls and initializer lists run past the column limit or are wrapped awkwardly. The desktop save-or-share code and its neighbours should be reformatted to the agreed style. Behaviour must stay exactly the same, so that later diffs are clean and readable.

In DesktopShareOrSave, handOff and installIfNone both put their opening brace alone on the line after the signature. The QFileDialog construction in handOff is wrapped with continuation lines aligned to the opening parenthesis, which pushes them far right. The sibling files have the same problems: the reports screen, its test fixture and the PDF pager all have own-line braces, plus long stylesheet literals in the reports screen and over-long lines in the other two. This is a style pass driven by the formatter configuration, probably a clang-format setting that attaches braces and enforces a column limit. Running the tool over these files is more consistent than hand-editing a few spots.

The only things that change are whitespace and line breaks. The dialog's parent, title, initial path built from DocumentsFolder::path() or QDir::homePath(), and filter string stay identical. So do the static desktop instance and the ShareOrSave::installed() check in installIfNone. I need to watch that adjacent string literals in the wrapped stylesheets stay concatenated and unchanged. No new test is needed: the existing screen and pager tests should pass untouched, and a formatter check in CI would keep the style fixed.